A blank or tab between the sign and the number works for inches but not for feet: "- 6\"" gives -6, yet "- 6'" or "- 3'6\"" is probably rejected. The same rule should hold for feet, inches and combined lengths. The comment on parse_length_specification should say so.

In length_grammar, the rule is an optional sign, optional feet, blanks, then inches, or else an optional sign followed directly by feet. After a sign, a blank stops feet from matching, but the separators before inches absorb it. So "- 6\"" parses as -6. For "- 6'", the first alternative probably takes the 6 as inches and leaves the foot mark unread, and the second cannot match across the blank. That is why the sign behaves differently depending on the unit. I will let blanks follow the sign in both alternatives, grouped with the sign itself. I won't add a bare separator before feet, because that would also accept a blank with no sign at all. I still need to check whether that would change how a leading " 5" is treated.

The header comment must describe the rule and keep the one-sign list. Tests should cover "- 6'", "+ 6'", "-  6 ft", "-\t6in", "- 3' 6\"", "- 3'-6 1/2\"", "- 1/2" and "- 6 1/2'". They should also confirm that "- -5'", "- +6\"", " - 6'", "-", "- ", "- '" and "- ft" are still rejected.